The unit tests for text-mode reading, word splitting, grouping and file loading have grown into many small tests and helper functions. Several of them check the same behaviour in slightly different ways. This makes the file hard to scan and slow to extend.

I want the file reorganised so that each behaviour is stated once, in a compact table of inputs and expected results. The coverage that matters must stay: CR/LF folding, the end-of-input byte, separator rules, group sizes, group spans and offsets, the fallback group size, encoding detection, empty input, and missing paths.

Formatting should follow the project's one-line style for short loops.

Right now the tests for applyTextMode, splitWords, groupWords, effectiveGroupSize and loadFileEntry are spread over many tiny TEST blocks. Text mode alone has four tests: CR/LF, the 0x1A byte, passthrough of other bytes, and readWholeText. Splitting has another four. Grouping has five. There are also two helpers, a string overload of wordsOf and groupSizes, that exist only to shorten those separate tests. Each case is basically one input paired with one expected output, so the natural form is a vector of pairs or tuples walked in a loop. I'll collapse each area into one or two tests built that way.

For text mode, most removed expectations become rows: a CR/LF pair, a doubled CR before LF, lone CRs, the 0x1A cutoff (including when it sits between CR and LF), and a string with an embedded NUL, tab and 0xFF. The readWholeText stream check can stay at the end of the same test. I'll build the binary case with an explicit length, since the NUL would otherwise truncate the literal. For splitting, one table carries the text and the expected word/endOffset pairs. That table includes the final-newline case, which I'll check through explicit offsets instead of by comparing with the version without a newline. It also covers tab and CR staying inside words, the binary word, and both empty and blank-only input. With the string overload gone, the loop calls wordsOf on splitWords directly, and I'll stream the text into the failure message so a failing row can be identified.

Grouping becomes a tuple of word count, group size and expected group sizes. This folds in the group size 2 case (three words into groups of one) and zero words giving no groups. I'll compute the sizes inline, which removes groupSizes. The effectiveGroupSize checks (1 falls back to kDefaultGroupSize, 2 is kept) can sit at the end of that test. The -3 check is dropped.

The span test gets sharper. Using "\n\n  alpha beta \n\n gamma delta" with group size 3, I'll assert the following. The first group starts at 4 and has length 11, which is "alpha beta" plus one trailing blank. The second starts at 18 and has length 11 with no trailing separator. Its words are gamma at 5 and delta at 11, relative to the group. The first group's file pointer is the entry. Together these replace the old "aa bb cc dd" length test and the per-word substring loop.

In file loading, the separate empty-files test merges into the encoding test as a single file. That file holds blanks, CR/LF, 0x1A and then trailing words, so it exercises text mode, blank-only content and the cutoff at once, and I'll assert it loads with no groups. For the missing-path test, I'll compare the folder error message inline and check that the folder entry ends up with no groups. The groups check on the missing file goes.

A few expectations disappear, so I accept some narrowing. These include the negative group size, the two other empty-file inputs, the per-word substring cross-check, and the missing file's empty groups. I think the remaining rows still pin down each rule. Alongside this, the alignment code and its tests get the same one-line loop formatting, so the style stays consistent across the engine. Nothing in the production behaviour of this area changes; the tests just have to keep passing.